The measuring-inputs configuration frame, together with the neighbouring frames, the measuring-inputs helpers and their tests, no longer matches the project's agreed formatting. Many lines run past the line length the formatter now enforces. Others are wrapped in ways it would not choose, and one include block is out of order. Running the formatter over these sources produces a pile of unrelated churn, which buries real changes in review. I want these files brought into line with the current formatting rules, with no change in behaviour, so that later edits show only what actually changed.

The frame's code works, but its layout was produced under a wider line limit than the one the formatter applies now. Several lines are too long for it. RegisterStandardObserver has a long single-line signature. The voltages_.Load call in LoadVoltages passes five arguments on one line. The TakeRatio calls in BindDisplayers carry their Russian error messages on hanging continuation lines. The two small lambdas bound to cbCurrentPhases each fit on one long line. The BindHandlers call for pi::CurrentInput is aligned under its opening parenthesis, which pushes the lambda body far to the right.

The cause is simply that the sources do not match the style settings the formatter applies now. The reformat fixes the layout and nothing else. Every expression, argument order and string literal stays exactly as it is. The error messages are already built from two adjacent string literals, so breaking before the first one leaves the concatenated text the same. Moving the lambdas for the current input and current phases onto their own indented blocks keeps their captures and bodies unchanged. The "ratio nobody changed" early return and the updates to storedVoltageRatio_ and storedCurrentRatio_ stay where they are.

I could hand-wrap only the lines that overflow. That would leave the files in a state the formatter still disagrees with, so the next person to save them would produce the same noise. It is better to accept whatever the formatter emits for these files in full. That includes cases where it joins lines rather than splitting them. RatioText in the helpers collapses to a single-line body because it now fits. The include of QScrollBar and QVBoxLayout in the anharmonicity frame gets sorted. The choices are the tool's, not mine, and the point is to make the files stable under it.

The same treatment has to reach the companion sources. That covers the measuring-voltages code (EnterLine, EnterPhase, IsNumberInputChar, RegisterStandardCalculation), the voltage-deviations frame's menu construction, and the anharmonicity frame's GetSectionName, grid-binding loop and CalculateStandard. It also covers the test file, whose row tables and EXPECT lines get realigned and rewrapped. Probably other files in the project need the same pass too, and that still needs a look. I would rather do them together than leave a mixed state.

There are a few places to watch. A wrapped string literal must not end up merged or split differently by accident. A brace-initialised table in the tests must keep the same elements in the same order, and realigning the TRow array and the loads vector must only move whitespace. In the anharmonicity frame the early return in CalculateStandard moves to its own line under an unbraced if. Its control flow is unchanged, but I want to confirm the indentation makes that obvious. Reordering includes could in principle matter if a header depended on another being included first. QScrollBar and QVBoxLayout are independent Qt headers, so that risk is low.

For verification, the existing tests are the guard. The voltage-entry acceptance tables, the load-and-store-back cases, the ratio parsing checks and the current-phases error messages should all pass untouched in meaning. A further check is to run the formatter again over the touched files and see that it reports nothing left to change.